Two of the player's display tests each carry private copies of the same helpers. Both have a routine that sends the F8 screenshot key to a window, a routine that collects the PNG screenshots under a folder, and an inline loop that counts the pixels of a 24-bit picture that are not pure red. The copies are identical, so any fix to one has to be made by hand in the other, and they can drift apart. The tests should share one definition of each helper and behave exactly as they do now.

Right now this test file and another test file, the one for the player under a window manager, each define `PressScreenshotKey` and `PicturesBelow` in an anonymous namespace. Each also walks every row of a screenshot, reading B, G, R bytes at `x * 3`, and counts pixels that are not 0, 0, 255. The bodies match apart from the counter's name (`other` here, `notRed` there). This file includes `X11/keysym.h` only for `XK_F8`, and the other file also includes `QDirIterator` just for `PicturesBelow`.

Both tests already include the shared headers for the player on a display and for the player's windows, so those are the natural homes. The key-press helper uses Xlib and the keysym, so it belongs next to `PlayerWindows`, which already pulls in Xlib. The folder scan and the pixel count belong in the player-on-display header, which then needs `QDirIterator`, `QSet` and the image header for `CImage`. Since these are headers, the helpers have to be `inline` to avoid duplicate definitions. The pixel count becomes a function, `PixelsNotRed`, that takes the picture and returns the count, so the assertion shrinks to one line. I keep the "pixels not red of" message and the width times height total it prints.

After the move I drop the local copies and the includes that only they needed. `QSet` and `QFile` stay in the other file because code I'm not touching may still use them, and that is worth a check. The pixel test still assumes a 24-bit picture, which the other test asserts first; the helper's comment says so. The existing tests are the check here: they should compile and pass with the same expectations as before.